The datum-test fixtures build grid parameter lines, the header text and mesh codes with their own hand-written formatting. A build-time grid generator writes the same format. When two copies of the format exist, they can drift apart, and tests could then pass against a format the real files no longer use. The fixtures should produce exactly what the generator writes.

The fixture currently formats each grid line with snprintf into a 64-byte buffer. It writes a six-digit mesh code, then the two shifts to five decimals, separated by fixed runs of spaces and ended with CRLF. The header string, "JGD2000-TokyoDatum Ver.2.1.1" plus the column line, is hard-coded. MeshCode is computed inline from row and column as (row/8)*10000 + (column/8)*100 + (row%8)*10 + column%8. The gridbuild tool writer probably has its own copy of all three. The cause of the risk is this duplicated knowledge of the file layout.

Instead of keeping the fixture's copy and adding a cross-check test, I delegate. GridLine passes a {mesh, latitudeShift, longitudeShift} entry to gridbuild::GridLine. Header returns gridbuild::HeaderText(), and MeshCode forwards to gridbuild::MeshCode. This leaves one definition. The fixture functions keep their names and signatures, so the datum tests that call them need no edits. The <cstdio> include goes away and the writer's header comes in. The test target has to link against the gridbuild library, which still needs checking in the build files. The writer's output must match the old output byte for byte, including the CRLF endings and the spacing. The existing datum tests that parse these fixtures should pin that down.